On Linux the extract command does not treat backslashes in host paths as ordinary name characters. An archive kept in a folder such as "my\backups", a destination like "out\..\..\up", or a log file like "logs\..\x.log" should name exactly what the user typed. They must never reach a folder above it, and messages should echo those paths unchanged. Separately, when the target file system cannot store Windows attributes such as hidden, system or archive, extraction should still succeed. The loss should be reported once, naming the file system and counting the files and folders affected for each attribute.

The extract CLI takes several host paths from the user: the archive (which may be split, so its numbered volumes are found beside it), the destination, and the path given to --log. The engine works in Windows-style paths, so probably somewhere on the way in or out a backslash gets read as a separator. On Linux that is wrong. A backslash is just a byte in a name, and reading it as a separator can turn "out\..\..\up" into a path two levels above the destination. I want end-to-end coverage of every host path the command accepts, plus the text the user sees.

For the first test I write a split archive (volumeSize 4096) into a holder folder named "my\backups", under the name "arc\1.qpx". I assert that the first numbered volume "arc\1.qpx.1" lands inside that folder, so the fixture itself handled the name literally. Running info on it must succeed and report "Split:         yes". That proves the volume chain is found beside the typed name and not by reinterpreting it.

Then I extract with a destination of dir_/a/"out\..\..\up" and a log of dir_/sub/"logs\..\x.log". I first create the real directories those strings would resolve to if backslashes separated, so a wrong reading would quietly succeed rather than fail on a missing folder. The checks are that Data/a.txt arrives under the literal destination and holds the first entry's data, that neither dir_/up nor dir_/a/up exists, that the log is a regular file at the literal path, and that sub/x.log does not exist. The output must contain the archive path followed by the started message, and stderr must contain the destination path followed by ": ". That pins the display side as well, so users see their own names unchanged.

The second concern is attributes. On a file system like tmpfs there is nowhere to keep hidden, system or archive. Counting each file as failed would be wrong, because no one can avoid that loss, but silently dropping them hides information. The restore session apparently collects these losses per file system and attribute. At the CLI I need a real tmpfs, so I use the mounted-volume test helper (a 1024 tmpfs). When it cannot mount I skip with its reason instead of failing, since not every machine allows mounts.

I mark the Sub folder hidden (0x12) and a.txt hidden, system and archive (0x26), then extract C:\Data into the volume. The exit status must be 0. The stderr summary must read "3 restored, 0 skipped, 0 failed; not kept by tmpfs:" followed by hidden (1 file, 1 folder), system (1 file) and archive (3 files). The count of three archive files probably comes from the default plan's entries already carrying that bit, which I should confirm in Plan(). The Japanese log line naming tmpfs and the same counts must appear exactly once in stdout, not once per file. Finally, read-only must still be applied: ro.txt under Sub has no owner write permission, since the POSIX permission bits can hold it anywhere.

Edge cases worth keeping in mind are folders, not only files, contributing to the counts, and the summary being appended to the usual restored/skipped/failed line rather than replacing it. The lower-level session test and the archive tests cover the counting and volume lookup themselves. These CLI tests fix the user-visible contract.